EstablecerDefecto and RestaurarDefecto each carry their own copy of the same logic for choosing a connection to the general database. They use the already open general data source if one exists. If not, they check that the general database file exists in the data directory and open a temporary connection to it. The duplicated blocks can drift apart when one is changed and the other is not. I want one shared piece of logic for this, with each operation behaving exactly as it does today.

Right now both EstablecerDefecto and RestaurarDefecto take oDSGeneral_.get() when it is set. Otherwise they check with fs::exists on ansiToPath(cDataDir() + kGeneral), passing an error_code so nothing throws, and return false if the file is missing. If it is there, they open a connection with NuevaConexion and keep it in a local unique_ptr named propia, so it is released when the method returns. The two blocks are identical, so any fix to one, such as how the path is built or how errors are reported, has to be copied by hand into the other.

I'll move this into a private member that takes the caller's unique_ptr by reference and returns a raw pointer, or nullptr when the file is missing. Passing the owner in keeps the temporary connection's lifetime inside the calling method, which matches how propia is handled now. Returning a new unique_ptr wouldn't work, because the shared oDSGeneral_ must not change owner. Each caller then just returns false on nullptr. The `estaba` flag is still computed in the callers before the helper runs, so anything that depends on it, such as restoring the connection state afterwards, does not change. The header needs the new declaration.

A test should cover three cases: oDSGeneral_ already set, so it is used and no temporary connection is opened; no general data source and no file, so both methods return false; and no general data source but the file present, so a temporary connection is opened and released when the method returns.